Every model's device starts with the same integer parameters, {1, 0, 0}, whichever model it is. Several models read their second or third integer parameter, so most of them never run with those set on. Each model should get an integer working set suited to it.

Today Device fixes ints to {1, 0, 0} as its default member initializer, and setUp copies only kRealParams into dev.real. Whichever entry of kModels a device is built for, its integer parameters are the same. Models that read one to three integers therefore only ever see the first set, and whatever paths depend on the second or third stay off. The real parameters are already per-device through a copy in setUp, so the simplest fit is to put the integer values beside each model's description. I give ModelInfo an intParams[3] field and fill it per entry in kModels, keeping 1 as the first value everywhere. setUp then copies m.intParams into dev.ints the same way it copies the reals.

With the copy always made, Device's default can become zero-initialised, so no hidden {1, 0, 0} lingers. The copy has to come before anything reads dev.ints. It seems to: it sits right after the memcpy of the reals, before any nodes are made, but the order relative to model callbacks still needs a check. A test should confirm, for each model in kModels, that dev.ints equals that model's intParams after setUp.